Static labels such as the "bypass" text on the bypass button are rebuilt on every paint. The text-outline cache keeps each label's glyph outline, but each draw still copies that outline, moves it into place and then applies the tilt transform. That happens even when nothing about the label has changed since the last frame. I want a label drawn at the same place, with the same justification and the same transform, to reuse the finished path from last time. It should come back identical to what the existing placement plus that transform produce today, so repaints of unchanged UI stay cheap.

Today `TextOutlines::find` looks up or lays out an `Entry` holding the outline and width. `TextOutlines::path` then returns a fresh `juce::Path` from the free helper `placed`, which copies the outline and offsets it by x, y and the justification. Callers like `BypassButton::draw` pass that into `drawLocal` with a tilt, so every paint pays for a copy, a translation and a transform. I'll give each `Entry` a record of where it was placed last: x, y, justification flags, transform and the resulting path. A new member, `placed`, returns a const reference to that path when all of those inputs compare equal, and rebuilds it otherwise. One slot per entry fits the use well, since a label usually sits still between frames. A keyed map of placements would just grow with every move.

Giving the member the name `placed` means the free helper has to be renamed (to `atPlace`). Inside member functions, unqualified lookup would otherwise find the member first. `find` also has to return a non-const `Entry&` so the placement can be written, and the `Entry` initialiser gains the empty placement. Comparisons are exact: floats with ==, the transform through its equality operator, and justification through `getFlags()`. A tiny change in position therefore just rebuilds the path. The returned reference lives inside a `std::vector` element. Any later cache call that adds an entry can reallocate the vector, or clear it once `kKeptTexts` is reached, so callers must use the path before calling into the cache again. The `drawText` helper that `BypassButton` now uses probably needs a look to make sure it does that.

A test should check several things. The result must equal `path()` followed by `applyTransform`. A repeated call with identical arguments must return the same object without recomputing. Changing x, y, the justification or the transform must give the updated path. Two different texts must each keep their own placement.